Sensor register addresses are hard-coded as bare numbers in several source files. For example, the io mode register (336) and the measure-start register (141) are each defined in more than one place. They should be defined once and shared. That way a wrong or changed address can't drift between files.

This file defines its own mode_register as 336 and start_register as 141. TRQ5_2_StartMeasureWithCallback writes mode_kept to the mode register through device.cmd.ops.write_register. Unless no_start is set, it then writes 1 to the start register. The rolling-batch code repeats 141 and 336 in its own anonymous namespace, and other modules carry their own literals as well. The duplication is the problem: nothing ties these copies together. I'll include a shared sensor_registers header and use sensor_registers::io_mode and sensor_registers::measure_start.

I'm not keeping local aliases, and I'm not moving the numbers to one per-module constant either. Either way would still leave several definitions that could diverge. mode_kept and program_items stay local, because they are values, not addresses. The behaviour must not change. The failure path still returns TRQ5_ERR_TRANSFER, no_start still skips the start write, and batch mode still stays on after a later failure. The other modules that duplicate addresses need the same switch. A test should pin down that 15 goes to register 336 and 1 goes to register 141, and that nothing is sent to 141 when no_start is nonzero.